The function that turns a bitmap into a JPEG file sits in the JpegLib platform header and namespace, next to the general JPEG library code. Anyone looking for "where do we convert BMP to JPEG" has to know to look there, and anyone including JpegLib for other reasons gets the converter as well. The converter should get its own header and namespace, named for the conversion. The save path and the converter's tests should use it there. Its behaviour must not change: the quality it writes at, what it refuses, and how it treats existing files and links.

At the moment the converter is reached as JpegLib::BmpToJpeg through "platform/JpegLib.h". The save routine SlaOp writes a complete bitmap with Files::WriteWhole, then calls JpegLib::BmpToJpeg with the bitmap, the target and JpegKwaliteit, and removes the bitmap afterwards. The converter's test file includes the same header and calls the same qualified name in every case. The name says "JPEG library", not "BMP to JPEG". That makes this entry point hard to find, and it ties callers that only convert to everything else the header declares.

I want the converter in its own unit, with the header "platform/Bmp2Jpeg.h" and the namespace Bmp2Jpeg. The function keeps its name BmpToJpeg and its signature of source path, target path and quality, returning bool. Then call sites change only in the include and the qualifier. I could instead leave a forwarding declaration in JpegLib. But that leaves two names for one thing, and the confusion I want to remove stays. A clean move is better.

JpegLib itself does not go away. The reader test for Beeldlezer still includes "platform/JpegLib.h", so that header probably still declares things other code needs. That needs a look when I move the function, so nothing that still includes it loses a declaration. For the same reason I will check whether the new unit needs anything from JpegLib internally, or whether it only uses the same underlying library.

Besides the tests, SlaOp has to move to the new include and qualifier. Any other caller of JpegLib::BmpToJpeg needs a search through the project. The build files need the new source and header listed wherever the platform sources are listed. I will leave the test fixture name JpegLibTest as it is. Renaming it would change the test names that filters and reports use, and the fixture's content is unchanged.

The tests keep pinning down the same behaviour under the new name. A bitmap converted at 95 leaves exactly the input bitmap and the output JPEG in the folder. The result reads back through Beeldlezer::LeesAfbeelding within PlaatjeGrens. Its first luminance quantisation table matches quality 95, and converting again at 50 gives LuminantieTabel(50), which shows the quality is passed on and not fixed. Inputs that are not a complete bitmap, a missing file and a directory all return false, and no output file appears. An existing plain target file is replaced and reads back as 32 by 32. A link in the target's place is refused, and the file it points to keeps its bytes. A link as the source is not read, and no new target appears.

Since the change is a move and not a rewrite, I will not add new cases. The point is that every existing assertion still passes against Bmp2Jpeg::BmpToJpeg with the same arguments. If one of them fails after the move, that means behaviour leaked in the split, for example a helper left behind in JpegLib that the converter relied on. That needs fixing, not a changed test.